When a remuxed stream feeds a channel, a viewer who joins part-way through has to start at the beginning of a video segment, and that start has to open with the tables (PAT, then PMT). Today the remux writes packets to the muxer with no record of where each video segment begins in the output, so a channel cannot find a clean place to hand a joiner. The channel needs to be told each video segment's media sequence number at the exact point in the output where that segment's tables and first packet begin, and only when it asks for it.

Today `read_segment` passes packets to `submit` one segment after another, and nothing marks which packet opened a segment. A packet then either waits in the track's `waiting` deque, as a plain pair of the packet and its wraps flag, or is mapped by the timeline and pushed into `order_`. `write_ready_locked` finally gives it to `mux_->write`. By the time a packet reaches the output, the fact that it began segment N is gone. The two tracks are also interleaved by decode order, so the thread reading a segment cannot simply announce "segment N starts now". Its notion of now has nothing to do with where the bytes land.

So the segment start has to travel with the packet. I'm replacing the pair in `waiting` with a small struct that holds the packet, wraps, whether it starts a segment, and the segment's seq from `SegmentStart`. `submit` gains `starts` and `seq`, defaulted so other callers stay as they are. In `read_segment`, only the video track's first submitted packet is flagged, because only picture segment starts are places a joiner can use. That includes the case where the held last packet is the only one and is submitted on completion or stop. The discontinuity marker entry is never a start.

Mapping can drop the flagged packet: `clock_.map` may return DROPPED. If that happens the start must not vanish. I keep a per-track `carried_start`/`carried_seq`, set it whenever a start entry leaves `waiting` (before the drop check), and hand it to the next packet that actually enters `order_`, then clear it. `HeldPacket` gets `starts_segment` and `seq` so the flag survives the reordering. The other uses of the old `.first` in `stop()` and in the overdue check move to `.packet`.

At write time, a new `write_locked` decides what to do. For an ordinary packet, or when `segment_marks`/`segment_marks_wanted` is empty or says no, it calls `mux_->write` as before. Asking per segment at write time means the channel can turn marks on or off as joiners come and go. For a wanted start, it calls the muxer's `write_segment_start` with a callback that calls `segment_marks(h.seq)`. The muxer is the only place that knows the byte position where the PAT comes out, so the callback fires there: on the writing thread, right before the tables. If the muxer reports that no tables were found, I log an error naming the segment rather than failing the stream. The bytes are still valid, it just isn't a clean join point. I need to make sure `HeldPacket` and `release()` still treat the new fields correctly.

The muxer side has to flush its buffer before the start packet, so the first bytes it writes begin a whole TS packet. It also has to produce tables even when the segment opens on a frame that is not a key frame. That work lives in the muxer; the remux only routes the flag.

A test should run the same feeds with and without marking, each carrying its seq. With marking, it records the committed output offset at each mark. It should then check that every mark lands exactly on a PAT, that the PMT follows it, and that the video packet comes after that. It should also check that, with tables ignored, the marked and unmarked streams carry the same stream packets. One case should start a video segment mid-GOP on a non-key frame, where the muxer would not emit tables by itself, and confirm the mark still points at tables there.